The benchmark program no longer matches how the rest of the code describes a password. The peer schemes (LessPass and Spectre) and the profile file now work on one shared description of an account and its scheme, but the benchmark still builds separate peer-only records and calls the old free functions. It also saves a profile by passing identifier, length and scheme one at a time. The benchmark needs to drive the same shared description the application and command line use, so it still builds and measures what users actually run.

Today the benchmark fills a PeerRecipe field by field. For LessPass it sets only the site. For Spectre it sets the scheme, the site and a user name. It then calls PeerSchemes::derive with each record and the phrase. Separately, the "profiles-add-100k" measurement calls ProfileFile::save with an identifier, a length of 16 and Scheme::Strong. Other code has moved off these shapes. The window writes profile lines from pword_recipe.line(), and the command's peerRecipe fills a Recipe passed in that already carries its scheme. So the peerschemes.h interface the benchmark leans on is going away, or already has.

I start each peer recipe from Recipe::defaults for its scheme and set its identifier, plus the user name for Spectre. Then I call derive on the recipe itself. Going through defaults instead of a bare Recipe keeps each scheme's own default settings, as the old per-scheme records probably did. Including recipe.h and derivation.h brings in what I need. derivation.h ends up included twice, which is harmless if the header has an include guard, though it is worth tidying. The key-function baselines beside these, the OpenSSL PBKDF2 and sodium scrypt calls, stay as they are.

For the profile save, I build a default Recipe, set only its identifier to "new-account", and pass the whole recipe to ProfileFile::save. The old call gave length 16 and the Strong scheme explicitly. I still need to check that a default Recipe gives the same values, or the added line will differ from before and timings will not compare. A test should pin down that Recipe::defaults for LessPass and Spectre derives the same output the old peer calls did for the same inputs. It should also check that saving a default recipe writes the expected profile line.